The test where a status callback throws an assertion failure mid-search still has to restore normal status reporting before the follow-up search. Today it saves and reuses a copy of the engine's callback. It should instead route status text explicitly back to the form, so the follow-up search reports exactly as a normal one would.

Right now the test copies Form->Engine->OnStatus into a local before replacing it with a lambda that throws EAssertionFailed. Later it assigns the copy back so the next actExecute runs normally. That ties the test to whatever the engine's callback held when the copy was taken. If the way the form installs that callback changes, or the callback stops being cheaply copyable, the restore step quietly depends on details the test doesn't care about. What the test actually means is "status goes to the form again."

So I'll drop the saved copy and, at the restore point, assign a lambda capturing this that forwards the text to Form->OnStatus. This needs Form->OnStatus to be callable from the test, which is worth a look. The throwing callback and its assertions stay unchanged. The existing checks still pin the result: after the failure, a second search yields a second message box reading "3 duplicate groups found!", which proves status reporting reaches the form again.